Some general-purpose helpers are stranded in feature-specific modules. The easing curves and a delayed-callback helper sit in the animation module. The alert keep rule and the quick-reply sender sit in the notification panel. Other parts of the app, such as the desktop new-mail alerts, need them without pulling in those modules. Move each helper to a home that fits its purpose, with no change in behaviour.

Right now the animation source defines the Ease namespace. It holds inOut, out and in, each built as a cubic Bézier spline through a local bezier helper. The same source also holds runAfter, which sleeps on a Velk::EngineClock and skips `then` if the token is cancelled. Its header declares all of these next to Timeline. The notch panel, for its part, carries keptForAlert and sendReply, and those aren't really about the panel. The animation header now includes Kit/Easing.h, so the eases probably belong there. The notch header includes Desktop/NewMailAlerts.h, which probably now owns the keep rule and possibly sendReply. I still need to check where runAfter lands and update every caller.

I'd rather relocate the code than duplicate it or leave forwarding copies behind. That keeps a single definition of the keep rule, which both the panel and system notifications rely on. The curve control points and the cancellation check have to move unchanged. So do the named awaiter in sendReply (the g++ 12 workaround) and the blank-text and missing-message false returns. The notch source also switches from MainWindow/Look.h to Kit/Look.h. Tests should pin down that keptForAlert keeps order and keeps bulk messages that carry a sign-in code. They should also pin down that runAfter does nothing once cancelled.